Loading a state image is slower and more tangled than it needs to be. The reader has to know the layout of every node kind (records, list stores, cells) to find the words that refer to other nodes. Cells are stored with an extra marker byte before each one, so their contents cannot be copied in one piece, and the node headers are read twice. I want a layout in which the reader copies each node's contents whole and only fixes up the reference words the writer has marked. That way loading stays fast and new node kinds need no changes to the reader.

Right now the writer emits each node in one run: a kind byte, the flags without the place bits, the used byte count, then the contents. Records and list stores keep their raw bytes, with reference words rewritten to node numbers. Cells are written one at a time: a byte saying which of the three words are node numbers, then the cell itself. The reader makes one pass to read the headers, check the unit, skip the contents by a size it works out from the kind, and create each node. It then rewinds and makes a second pass that re-reads the headers and hands each node to `fill`. `fill` switches on the kind again and repeats the writer's knowledge: `record_nodes`, the `kFreeListSlot` test, and the per-cell names byte.

That duplication is the real problem. Only the writer needs to understand layouts, because only it has the walk and `names_of`. If the writer records where the reference words are, the reader needs nothing more than a list of word positions to patch.

So I'll split the image into a block of fixed-size heads followed by the bodies. Each head holds the flags, the used bytes and the number of reference places. Each body holds those places as 4-byte word indexes, then the data with numbers in those words. The writer copies the node's bytes into a scratch string and collects places in a vector. A small helper turns the word at a place into a number and records the place. For cells, the place is the cell index times four plus one plus k. That probably assumes a cell is four 32-bit words with the header first, which I should confirm against `Cell`. The kind byte disappears from the image. The writer still uses `kind_of` to decide which words to mark. The reader can read all the heads in a single `take`, create every node in one loop, then fill in order with no rewind. I considered keeping the per-kind switch and only dropping the cell marker bytes. That still leaves the reader tied to the layouts, so I'm not doing it.

There are some edge cases. Record node words of zero used to pass through because the reader skipped zeros. Now the writer simply doesn't mark them, and the reader can reject any marked word that is zero or above the count. Free list-store slots are likewise left unmarked. Before allocating the head vector, I check `count` against the remaining bytes divided by the head size, so a corrupt count cannot force a huge allocation. For each head, the unit check stays, and places may not exceed `used / 4`. In `fill`, I check that the places plus the data fit in what remains, and that each place is below the word count. One more point: copying the data before calling `names_of` means the writer no longer depends on reading references leaving the buffer in place.

The format changes incompatibly, so images from the old layout won't load. I still need to look at whether `kTag` should change so that old images are rejected cleanly instead of failing partway. The header comment at the top of the file needs rewriting to describe the new layout. Any other code that reads the image or relies on the kind byte still needs checking.

Tests should round-trip images containing bytes, opaque, record (including zero reference words and a hash with lists), list-store (with free slots) and cell nodes, and compare the restored references. They should also feed corrupt images and expect failure: a place index at or past the word count, a marked word of zero or above the count, a places count larger than the word count, a truncated body, and a node count too large for the remaining bytes.